When a stored report gives an enumeration property as a number, for example a Boolean stored as 0 or 1, reading it fails with "one of ..." because only names are accepted. Files saved this way should load. Enumeration values should be accepted by name or by ordinal.

PropertyValue turns property text into a TPropValue. For tkEnumeration it only asks Prop.Enum->Find(Text) for the name. If that returns a negative ordinal, it throws Fail listing the allowed names. Stored files probably write some enumerations, Booleans in particular, as their ordinal, so text like "1" hits that error. This likely blocks the new batch export of the example invoice, though I'd still check that.

The fix is to keep name lookup first and fall back to a number only when it fails. Then a name that happens to look numeric still wins. I parse with Text.toInt(&ok) and accept the value only if ok is true and 0 <= number < Names.size(). Anything else still reaches the existing throw with the same message. A test should load 0 and 1 into a Boolean property, and check that an out-of-range number such as Names.size() and non-numeric junk are still rejected.